The German board lacks three texts that the other languages are getting: a label for a call that is running late, a line saying since what time the board has been offline, and a "+N more" note for open calls beyond the visible page. Without them the German catalogue does not satisfy the shared catalogue interface.

The German catalogue, AppLocalizationsDe, already holds the simple KESTROLAN_TEXT entries up to aboutLicenses and the parameterised board texts up to boardHours. The shared interface now also requires a boardLate key in its X-list, plus two pure virtual operations, boardOfflineSince(time) and boardMore(count). The call row uses boardLate in place of the status text when a call is late. So the German class has to provide all three, or it will not build. I follow the file's own pattern. boardLate is one more KESTROLAN_TEXT line, "Verspätet". boardOfflineSince is a plain concatenation, "Offline seit " followed by the time, in line with the interface note that texts with parameters are concatenations.

For boardMore I use "+%1 weitere" with arg(count), the same form the English and French versions use. German word order needs nothing special here, unlike Turkish, which puts the time first. The time arrives already formatted, so I add no formatting of my own. The table test should pin the German results: "Offline seit 14:31" and "+12 weitere". I should also still check that the German strings read naturally on the board.